When the tileset table fails its ROM check, naming a tileset by number still goes through that table. This happens in the map header commands, in the header tab's change button and in "Neue Map". It should stop with the table's failure instead, so nothing is resolved or written through a broken table.

Right now headerFromText turns a number into a header via headerOffset, and that reads the tileset table without asking whether the table passed its check. An offset given as "$" hex, at or past the table (or any "$" hex when the profile has no table), doesn't need the table at all. So the guard should sit only on the number path, not be a blanket requireTable at each caller the way the existing test does it. I'll give headerFromText an optional RomState pointer and call requireTable(Tilesets) just before headerOffset. The pointer defaults to nullptr so callers without a state keep working.

setHeader in this file passes &session.romState() for both tileset parts. The header tab does the same. The TableCheck test should drive a real number through headerFromText and write. It should also cover opening a detached new map, which probably names its tilesets by number; that path still needs checking.